The C++ sources and tests are formatted inconsistently. Many lines run well past 100 columns, including long expected-warning strings and initializer lists. Short `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others. One engine test file uses four-space indentation while its neighbours use two. This makes diffs noisy and review harder. I want one consistent layout applied across the decoder, engine and structure-engine code and their tests, with no change in behaviour and every test expectation kept exactly as it is.

Today the PDF decode tests mix several layouts. Helpers such as `fixture` are written as one-line function bodies. Conditional pushes in `texts_of_page` and `link_urls` put the statement on the same line as the `if`. Several `EXPECT_EQ` calls carry `Strings{...}` literals that run far past 100 columns. The same habits show up elsewhere: `min_ignoring_nan` and `us_letter` in the page-dimension code, the `at` helper and `RecordingDetector::detect` in the structure-engine tests. The marked-content capture test is indented with four spaces throughout. I read this as a formatter applied partially, or not at all, rather than a deliberate style.

I want the code to settle on a 100-column limit with two-space indentation. Every `if` or `for` body goes on its own line. Free functions always get a braced multi-line body. I plan to keep short accessors defined inside a class on one line, like `name()` in `RecordingDetector`, because they read fine that way and expanding them adds nothing. I would rather describe these rules once in the formatter configuration and run the tool over the tree than hand-edit files. Hand edits would drift again, and the point is a layout that reviewers never have to think about.

String literals need care. Long expected messages get split across lines by adjacent-literal concatenation. These include the encrypted-document warnings, the US Letter fallback warning in the decoder test, and the conflicting-language warning. The compiler joins the pieces back together, so the split must fall so that trailing spaces stay inside the earlier piece. "document needs a " followed by "password" must still read as one phrase with one space. I will check each split by eye, because a dropped or doubled space would make a test fail, or worse, make the source and its test disagree in the same way and hide a real change.

Other constructs need a look after reformatting. The nested ternary that builds "T", "L" or "R" in `OneEmissionCounterTextThenVectorsPerPage` should come out aligned so the three outcomes are still readable. The `cases` array in `DeclaredLanguage` has trailing comments on some entries. When an entry becomes too long and gets broken one field per line, its comment moves to the last field. I need to confirm it still sits next to the case it explains, such as the one about digits taking the declared direction. Lambdas passed to `std::find_if` get re-wrapped, which is fine as long as the capture and body are untouched.

Nothing outside layout should change. No identifiers, no control flow, no literal contents. The expected vectors, such as the per-page kind sequence and the two-column ordering, keep the same elements in the same order. They only wrap differently. Other files in the project probably need the same treatment for consistency, and the build or CI may deserve a format check so the layout holds. That still needs a look.

For verification, the existing tests are the pin. Every test in these files, including the PDF decode, engine capture and structure-engine suites, must pass unchanged. In particular the exact warning strings in `UnreadablePagesAndDimensionsBecomeWarnings` and `DeclaredLanguage` must still match what the decoder emits. That is the best evidence that the literal splits preserved the text byte for byte. Running the formatter a second time should produce no further edits, which shows the configuration is stable.